When a package holds two entries with the same stored name, asking for that path quietly picks the first one. The current error only fires when the names merely show alike but are stored differently. Any path that names more than one entry should be refused. The error should list every match in a way that tells them apart, so the user does not unknowingly act on the wrong entry.

Today `RequireEntry` asks `Candidates` for at most two matches. It throws only when those two differ in `text()`, meaning names that look the same but are stored differently. Two entries with identical stored names in one folder pass that check, and `found.front()` is returned as if there were no doubt. The message also cannot help the user choose, because it names neither match. I want one rule: more than one match is ambiguous, whatever the reason. For that I need all the matches, not two. So I am adding `FindEntries`, which calls `Candidates` with no limit and returns them in directory order. I am also adding an `AmbiguousEntry` error, derived from `PackageError`, that carries the candidates, so a caller can offer a choice instead of just printing text.

Each candidate needs a description that separates it from the others. Paths alone will not do when names repeat, so `DescribeEntry` adds size and offset for files and the child count for folders. A trailing "/" still restricts the path to folders. The missing-entry message stays as it is. Tests should cover:
- two same-named files are refused, with both offsets in the message and both nodes in `candidates`;
- a file and a folder that show alike are described differently;
- a single match is returned;
- a missing path still gives "no entry".